Large arrays come from anonymous mappings that are committed one small page at a time. Each page costs a fault, so touching a big system's matrix spends far longer in page faults than it needs to. Large arrays should fill in far fewer, larger steps and still be committed lazily.

Today Memory::obtain takes arrays below kMapThreshold from the heap. From that size on it uses mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, so the pages are zero-filled and committed lazily. Every first touch of a small page faults, and a large matrix takes very many faults. I want the kernel to back big mappings with large pages, where one fault commits 512 small pages' worth. I don't want MAP_HUGETLB, because that needs a reserved pool and fails outright when the pool is empty. madvise(MADV_HUGEPAGE) is only advice: it costs nothing where transparent huge pages are off, and the mapping still commits lazily, now in large-page steps.

I apply it only to mappings at or above a new threshold of 4 MiB. Small arrays above the map threshold would otherwise get padded out to a whole large page. I ignore madvise's return value, guard the call with #ifdef MADV_HUGEPAGE for systems that lack it, and never call it on a failed map. The release path probably needs no change. A test should check that large allocations still come back zero-filled and that in_use_ accounting stays the same.